When a server refuses "OPTS UTF8 ON" and the charset setting is left on autodetect, the FTP plug-in assumes the server uses the local charset. Non-ASCII names then come out garbled, or get stored under names that list back differently. The wanted behaviour is that such servers still round-trip UTF-8 names byte for byte, so a sync up and back reproduces the tree exactly.

Today ConnectionPool keeps an atomic bool for this, utf8_. It becomes true when the server accepts "OPTS UTF8 ON" or when the setting is "utf8", and it is false otherwise. A refusal under autodetect is therefore treated the same as an explicit "local", even though the server may well store and list UTF-8 names. What I actually need is three states: undecided, UTF-8 and local. So I'm replacing the bool with an atomic int, names_, that starts undecided and is read through Names(). I'm adding DecideNames, which does a compare-exchange from undecided so that only the first decision takes effect, and it returns whichever encoding is then in force. I'm keeping Utf8() for existing callers, defined as names_ being UTF-8.

Login still lets an explicit "utf8" or "local" setting override the server's answer. On the protocol side there are three uses. A non-ASCII name that is about to be written settles the question as UTF-8. The first non-ASCII listing settles it by whether it is valid UTF-8. While the state is still undecided, incoming names are passed through as-is if they are valid UTF-8. The compare-exchange matters because transfers run on several threads at once, and it keeps them from flipping the decision back and forth. Tests should cover a fake server that refuses OPTS UTF8 but round-trips names such as the Japanese and emoji ones in TreeFiles, and they should confirm that a second run copies nothing.